When a Yes/No question box is dismissed with Escape or the window's close button, the answer has to come back as Cancel, never as No. A question such as "Is LMX 2.xx used ?" treats No as a real choice and acts on it. A user who only wants to back out by closing the box should end the routine with nothing changed. The same rule applies to boxes that show an explicit Cancel button. A two-button Yes/No box should still show only those two buttons and no visible Cancel.

The question boxes come from QtUserDialogs, which probably builds a QMessageBox with Yes and No buttons for askYesNo, and with Yes, No and Cancel for askYesNoCancel. QMessageBox decides the escape button by itself. When there is no Cancel button and exactly one button has the reject role, or the box has only No, pressing Escape or closing the window can map to No. So closing "Is LMX 2.xx used ?" can quietly mean "no, it isn't", and the calling routine goes ahead on that answer. That is the bug.

I want dismissal to always map to Cancel. The plain way is to add a Cancel button to the two-button box, hide it, and make it the escape button. Escape and close then return Cancel, and the user still sees only Yes and No. A different default button, or reading clickedButton() as null, is more fragile. What close() returns differs with the setup, and the two kinds of box should behave the same. Any caller that passes on askYesNo's result needs a look, to be sure it treats Cancel as "stop, change nothing" and doesn't fold it into No.

The test has to run the real modal boxes. I'll poll QApplication::activeModalWidget() with a short QTimer until a QMessageBox shows up. Then I record whether a Cancel button exists and is visible, and act on the box. The cases for the two-button box are clicking Yes, clicking No, pressing Escape and calling close(). The expected answers are Yes, No, Cancel and Cancel. I'll add Escape on the three-button box, which should give Cancel too.

The visibility check covers the other half: Cancel must be visible only when it was asked for. A hidden Cancel on askYesNo must not show up, and askYesNoCancel must really show it. The poll stops once it finds the box, so it can't act on a later case's box.